Some test and benchmark code puts an `if` and its body on one line, for example in the `onRead` lambdas of the protocol tests. This breaks the project's usual style, where the body goes on its own indented line. Reformatting this code is wanted so it reads consistently and future changes are easier to review. Behaviour must not change.

The protocol test installs `port.onRead` lambdas that feed scripted bytes into the fake port. In the rig helper, the lambda checks `k >= 0 && k < pieces.size()` and feeds `pieces[k]`. In the `ReadReply` timeout test, one lambda feeds `"\x81{Tfrq=7"` on read 1 and `"}"` when `n == braceOnPoll`. Each of these is a one-line `if`. The benchmark's `referenceRound` and `toolRound` use the same form for their early `return -1` paths. This is purely formatting. I move each body onto its own indented line without adding braces, because that is the smallest change that matches the style the surrounding code already uses.

Nothing about logic may change. The conditions, the feed order and the byte strings stay exactly as they are. The two independent `if`s in the timeout lambda stay separate; I must not merge them into an `else if`. Other files may need the same sweep and should probably get a look. No new test is needed. The existing tests, including the `timedOut` rows, should pass unchanged, and that confirms the behaviour is the same.